The race-file reader keeps its own private copy of the "which line holds this key" lookup, which is meant to match how the INI value reader finds a key. Two copies can drift apart, and then the line number in a range error would point at a different line than the one actually read. The reader should use the project's single shared lookup, with unchanged behaviour.

In the anonymous namespace, ReadRaceText's file has a small KeyLine helper. It walks `lines` and returns the index of the first line for which StartsWithNoCase matches `key`, or `lines.size()` when nothing matches. Its comment says it mirrors how ReadIniValue finds a key. The loop over yearsperterm, ageat and baseage uses its result three times: to skip absent keys, to pick the line the value is read from, and to give `fail` the line index when NumberIn rejects a value. I want to drop this local copy and call the shared KeyLine, which probably lives next to ReadIniValue. That way the reported line comes from the same matching rule that reads the value. I don't want to leave a second definition that could quietly diverge, for example in how it treats the `=`.

The shared version returns an int, with a negative value meaning the key is missing, instead of `lines.size()`. So the absence check becomes `at < 0`. Indexing into `lines` and passing the line to `fail` need an explicit cast to size_t. This is safe because those paths run only after the negative case has been skipped. The value is still taken with Mid at the key length plus 2, and the message text stays the same. I still need to confirm that the shared helper matches keys case-insensitively by prefix, as the local one did. Tests should check three things. A missing key leaves the field untouched. An out-of-range baseage fails with the message that names it and with the index of the line that holds it. Keys in mixed case are still found.